The walk tests that check program text fits its room should build when several test sources end up compiled together in one translation unit. Their file-local guard timeout and virtual-audio signal constants use the same generic names as other tests' constants, so the combined build probably fails on redefinitions. Each test's constants need distinct names without changing their values.

This test declares kGuardMs (90000 ms, a failure guard only) and kSignal ("sine:1000:-60") in an anonymous namespace. It uses them to set ORBALEN_VIRTUAL_AUDIO and to call StartForWalk at 1920×1080. The program-language, noise-output and hub-order tests declare constants with the same names, and the hub-order test also has an Operator class and a Click helper. An anonymous namespace only keeps names apart across translation units. When sources are merged, as in a unity build, the identical names probably collide. I could wrap each test in its own named namespace instead. Prefixing each constant with the fixture's name keeps the existing anonymous namespace and fits how the other files are being renamed.

In this file I rename the two constants to kProgramTextFitGuardMs and kProgramTextFitSignal and update the setenv and StartForWalk calls in SetUp. The values and the comment stay unchanged. kSlack and the other local names still need a check against the other test sources for clashes. No new test is needed. The check is that the merged build compiles and this test behaves exactly as before.